On large timelines every event's bar label holds its own finished caption text, a full copy of its font definition, the caption split into lines, and room for shaped paint lines. Yet most labels are only measured for the layout and never painted. The memory this costs grows with the number of events and becomes the main cost of a big build. I want each label to hold far less, with shaped lines kept only for labels that are actually drawn. Layout sizes, wrapping, painting and the error for an unusable label format must all behave as they do now.

Today `SetCaption(name)` runs the label format straight away and stores the result in `m_text` through `SetText`. `Prepare` then looks up the font info, keeps a pointer to its `QFont` in `m_qfont`, splits the text into `m_lines`, and measures each line with the font's width tables. `Paint` fills `m_paintLines` from the label text cache. `Layout` with wrapping fills a separate `m_wrappedLines`. So every label carries a `QString`, a `QStringList`, two `QList<QStaticText>` members and a whole `TFontDef`, even though only the size is ever needed for most of them.

My plan is to keep the format rather than the finished text. `m_format` is a copy of the settings' `LabelFmt`, so all the labels of a build share one implicitly shared string. `Text()` then builds the caption when it is asked for, from `Event().Name()` and `Event().DateText()`. Before `SetCaption` runs, `Text()` returns an empty string. I considered interning the finished captions instead, but they differ from event to event, so interning gains little. Storing the format costs almost nothing per label. `SetCaption` must still throw `EVzError` for a bad format. Since every event takes the same format, I check it once per thread with a `thread_local` that remembers the last format that worked. That value is stored only after `FormatLabel` returns, so a bad format throws every time. A null format is always checked again.

For the font I keep a pointer to the cached `TtlFontInfo` plus a separate `m_fontColor`, in place of a `TFontDef`. The event list says its font cache entries live as long as the list, so the pointer stays valid. `Font()` has to rebuild a `TFontDef`, which means the font info must carry its shape. `FontInfo` now stores `shape` in the entry, and `Font()` copies that shape and puts the colour back in. `SetFont` compares info pointers, so a change of colour alone does not mark the layout stale. That matches the old comment in `SetFontColor`. `Info()` falls back to the default font's entry when no font has been set, which covers what `m_qfont` being null used to leave open.

Both line lists become one `m_drawn` pointer, which stays null until the label is painted or laid out wrapped, while `m_wrapped` records which kind it holds. In `Prepare` I skip `OwnLines` when the text has no `'\n'` or `'\r'`, measure it once as a single line, and reset `m_drawn`. When `Layout` runs without wrapping, it must drop `m_drawn` only if it held wrapped lines. Otherwise painted own-lines would be thrown away for nothing, or stale wrapped lines would be painted. The wrapping paths now get the text's own lines from `OwnLines(Text())` each time instead of from a stored list.

One trade-off is that `Text()` runs the format on every call, so `Prepare`, `Layout` and `Paint` each pay for one format run. That seems fine, since they run once per preparation. Because the name and date are read live, a change to them after `SetCaption` does not clear `m_prepared` on its own. I need to check that callers call `SetCaption` again, or otherwise mark the label stale, whenever those change. Callers of the removed `SetText` and of `SetCaption(name)` need updating, and so does anything that reads `Font()` or `Text()` by reference.

Tests should pin down several things. `Text()` is empty before `SetCaption` and equals the formatted name and date after it. A bad format throws, and keeps throwing on repeated calls. `Font()` round-trips shape and colour, including after `SetFontColor`. Single-line and multi-line labels get the same sizes as before. A label that is wrapped and then laid out unwrapped paints its own lines. A label painted without any layout still draws correctly.